When the board shows a new instruction in its text area, a screen reader says nothing unless the keyboard happens to be on that area. Users of screen readers miss the exercise text while they follow it. New text in that area should be read out as it appears, wherever the focus is.

Today the text area only fills its lines, and through lines_ and, once made, the editor. Nothing tells assistive technology when text arrives. Orca reads what has focus or a notification shown anew, and Qt has no announcement call of its own. So the board's instruction text is silent for someone whose keyboard sits on a button. I want an opt-in flag on TextArea, set only for the board's MemoText. Other text areas should stay quiet. When the flag is on, addLine passes the whole text to the announcement helper. The helper is a hidden notification-role child of the window that gets its name set and an ObjectShow event sent.

Announcing inside addLine itself would be wrong. One instruction arrives as several lines in the same handler, which would mean many partial announcements. Instead I use an announcing_ guard and a zero-delay single shot, so the text is told once and whole after the handler returns. When that fires, I skip the announcement if the area is hidden or the text is empty, for example after clearLines. The header needs the setter and the two bools, and the source needs QTimer. A test should check that several lines added together produce one announcement carrying the full joined text, and none when the area is hidden.